The satellite's direction (compass bearing and elevation) can only be had today by running the whole Antenna Alignment calculation. That calculation writes the result labels and moves the pointers, and the geometry sits inline inside it. Other features that need to know where the satellite is in the sky, such as a pointing aid, have no way to ask without changing what the window shows. I want that direction available to read on its own from the typed latitude, longitude and satellite. It must match what the Alignment page reports, and when the inputs cannot be computed it should report that there is no answer rather than fault.

Right now `alignment` does everything in one pass. It builds pi as `4 * arctan(1)` and reads latitude, longitude and satellite through `leading(w, Value::...)`. It nudges a zero latitude to 0.00001 so that the sine and tangent stay non-zero. It then works out `dLon`, the central angle `beta` through the arctangent form of arccosine, and `gamma` using the 6.6166 Earth-radii orbit. From those come elevation, bearing `a` and skew, each shown as it is computed. None of these intermediate angles can be reached from outside, so nothing else can get the direction without repeating the maths or calling `alignment` and reading the labels back, which changes the window.

My plan is to move the geometry behind small functions: `siteAndSatellite`, `centralAngle`, `elevationAngle`, `bearingAngle`, `skewAngle` and `pagePi`, taken from a geostationary header. `alignment` then becomes a consumer of them, and a new read-only function can sit beside it. That is better than copying the formulas into a second place: the two callers cannot drift apart, and `alignment` keeps its exact rounding and display order. The equator nudge has to live inside the site construction now, and I still need to confirm that it does. Otherwise the bearing and skew divide by zero on the equator.

The new query takes a `const Window&` and returns an optional direction with bearing and elevation in degrees. It does not floor to hundredths the way the labels do, so its numbers are the unrounded ones and can differ slightly from the displayed text. For the bearing it applies the same hemisphere rule: south of the equator a negative arctangent gets 360 added, and north of it the value gets 180 added. That should mirror `alignment`'s northern branch, which I need to check so the two agree. Any `FloatFault` raised while reading or computing becomes `std::nullopt`, because a caller asking "where is the satellite" should not have to handle a fault from half-typed input.

Reading those inputs through a const window with an `Input` id means `leading`, `whole` and `show` have to accept either label kind. I'll make them templates over the label type. Then the callers in dish gain, the converter, the link budget and the chain can name their typed inputs by `Input`, and the sweep test has to follow. The main window's own list of typed inputs and its date handling probably move with the pointing code, and that still needs a look once the rest is wired.

A test should run `alignment` and the new query on the same inputs and check that elevation and bearing agree within the display rounding. The cases to cover are both hemispheres, the equator, and a site due south of the satellite. Another test should feed a non-numeric latitude and expect an empty result rather than a fault.